LZS symbol decoding is slow because each symbol is read in two separate bit reads: a flag, then the literal or match payload. Make symbol reading cheaper on this hot path while keeping the decoded output exactly the same for every LZS stream, including streams that end near a symbol boundary.

Right now `readSymbol` calls `readBits` once for the flag bit and again for either an 8-bit literal or a 15-bit match item. The match item is split into `matchRingPos` (item >> 4) and a low nibble that gives the symbol 256 + length code. Each symbol therefore pays for two trips through the bit reader. An item is at most 16 bits, so I can peek a 16-bit window once with `bitWindow`, test bit 0x8000, and then `consumeBits` either 9 or 16 bits. Because the flag is zero on the match path, `window >> 4` equals the old `item >> 4`, and the low nibble is unchanged. The literal comes from `(window >> 7) & 0xFF`.

I still need to check that `bitWindow` returns the next bits MSB-aligned in the low 16 bits. It must also pad with zeros instead of failing when fewer than 16 bits remain, because a trailing literal needs only 9. I also need to check that `consumeBits` does the same bookkeeping on `c` that `readBits` does. Tests should compare output against the old decoder on literals with the high bit set, ring positions at the maximum, every length nibble, and streams that end just after a 9-bit literal.